Several places (the command-line get, dump, diff, set and restore commands, and the settings export/import dialogs) each read the camera's parameter values with their own private copy of the same loop over the shared camera link. The copies differ: one tolerates a missing link, the other does not. Reading current values and checking the connection should behave the same everywhere and not disturb other readers of the link.

Today RunGet, RunDump and RunDiff call a CameraValues helper that the command-line code defines locally. It walks kReadableParameterCount entries of the link's cameraState and writes 0 for each when GetCameraLink returns null. The settings-profile dialog code has its own CameraValues that dereferences the link without any null check, plus its own Connected test. These are duplicate reads of the engine's internals. I plan to move the logic into the engine beside GetCameraLink as ReadCameraValues and CameraConnected, and delete both local helpers. The engine already has TakeCameraValue, but it clears the entry's changed flag through exchange. A plain snapshot must not consume that flag, or a view that watches for changes would miss updates. So the snapshot read only loads the values.

ReadCameraValues zeroes any entry it cannot read and returns false. The command callers here ignore that result, which matches the old command-line behaviour of zero-filled values. Every call site in the command files and in the dialogs has to switch over. TakeCameraValue now writes the value even when nothing changed, so its existing callers still need a look. Tests should cover three things: with no link, every value comes back 0 and the call returns false. A snapshot read leaves the changed flag set. TakeCameraValue still clears the flag and reports it.